When the index writer refreshes its vectors, it reloads and re-parses every committed vector-index blob, even when no other handle has changed any of them. I want it to cheaply confirm that the committed blobs are still the ones it last saw, and skip the reload when they are. Where a blob lies in the file does not prove this.

The blob parser already ends every vector-index blob with an 8-byte xxh3 checksum over the body. It checks that checksum before the version, using a file-local kChecksumSize. Those trailing bytes set one blob apart from any other, which a block position cannot do, because a later blob of the same length may reuse freed blocks. So the writer can stamp each committed entry with its blob's checksum and later compare against only the tail, read through a new tail read on the directory. It uses the checksum the blob already carries rather than hashing the blob a second time.

For that, the writer side needs the checksum width, so I'm replacing the local constant with a shared kVidxChecksumSize and using it in parse_blob's length check and body split. The error passed to hnsw::truncated is unchanged. A blob shorter than the checksum gets an empty stamp, and an empty stamp always forces a reload. Tests should check that the tail comes from the blob's end across block boundaries, that it is clamped to the blob's length, and that there is none for a field with no blob.